When a key the program follows as held is released while the keyboard is in another window (another program's window, the root, or a window that has gone), the release never reaches the program. The key then stays held in the program's record, and Control, Alt or Shift can stick too. Later input is read as if those keys were still down. When the keyboard returns to one of the program's windows, any key the X server no longer has down should be let go of. Keys whose release is still on its way should be left for that release, and nothing should be pressed that wasn't.

Today the followed state changes only through events the program receives. `TakeOwnChange` updates the `keys` map of a `HeldKeys` and sets `control`, `alt` and `shift` in a switch on the Qt key. Nothing reconciles that state with the X server. A release typed while the keyboard is elsewhere is simply lost, and the key stays in `s.latest` (and in `s.older`, if there is one) for good.

I'll add a function the keyboard code can call when focus comes back. It takes the server's answer: a bitset of the key codes it has down, plus whether any of them is Control, Alt or Shift. It also takes a predicate saying whether a release of a given code is still on the road. `ReleaseOnTheRoad` probably serves as that predicate. A key counts as up when its scan code is nonzero, the code fits within the bitset, the server doesn't have it set, and no release is on its way. Those keys are erased from both the latest and the older records. A zero scan code means no key of the keyboard, so such a key stays held. The modifiers are cleared only when neither the server nor a key still held holds them. Nothing is ever set to true, so a key the server has down that no event told us about stays as it is.

The let-go should happen at the latest event's moment. So for each key erased from the latest record, I set `keyTimes[key]` to `latestTime`, or `kUntimed` when there is none. That way a press of the same key typed earlier but raised late afterwards doesn't outlast the release. To avoid a second copy of the modifier switch, I'll move it into a `TakeModifierKey` method on a new `HeldModifiers` base. `HeldKeys` and the server snapshot both derive from it, so they share the three flags.

The test should cover the following cases. A key let go of elsewhere is released. A key still down stays held. A key whose release is on its way stays held. Control together with Page Down both go when the server has neither down. Control alone stays when the server still has it down. A key with no scan code stays held. Finally, a late-raised earlier press of Page Down doesn't bring it back after the let-go.